The test helper functions use snake_case names such as cmp_int, while the rest of the project names functions in camelCase. The helpers in the test suites should follow the same camelCase style, so the tests read consistently with the code they exercise. Test behaviour must not change.

In the allocator test file, the comparator cmp_int subtracts the two pointer-sized values after casting each to int. It is passed to VoStringAllocator__newTree twice: once when ContainersLiveInTheArena builds its tree, and once when the test checks that a fixed arena with zero growth returns nullptr. Its name breaks the camelCase convention the project uses for functions, so I rename it to cmpInt and update both call sites. Nothing else in the file changes, and the comparison logic stays exactly as it is.

This is meant to be a sweep across the test suites. The tree tests need cmp_intptr and check_node renamed, including checkNode's recursive calls. The log tests need noop_sink and stderr_sink renamed, and the crypto tests need openssl_dgst, write_file and failing_rand renamed. Since this is purely a rename, no new test is needed. The existing tests should compile, which shows no old name is left behind, and should pass unchanged. Anything else that still refers to the old names needs a look.